The payload checker test for a writer that stops early, AWriterThatStopsEndsTheCheckerWaitingForIt, guards against the checker waiting for ever for bytes that never arrive. If that regression ever comes back, the test does not fail. It hangs in the checker's destructor at the end of its scope, and the whole test binary hangs with it until something outside kills it. The test should fail on its own within a fixed limit, say that the checker is still waiting for a writer that has gone, and let the rest of the suite go on running.

Today the test builds everything on the stack: the sizes, a 160 MiB ReservedPayload, the written counter, the RecordingCheck and the Table. It then opens a scope holding a PayloadChecker, has Write stop after two files, and waits up to 30000 ms for at least nine indices to be checked. The scope's end destroys the checker. That destructor is exactly what the test is about, and if it never returns, nothing reports the failure. WaitUntil only bounds the wait for progress, not the join at the end.

The fix is to run the checker's whole life on a separate thread and have the test thread wait on a manual-reset event with a 120000 ms limit. ASSERT_EQ on WaitForSingleObject gives a clear message when the limit passes. The catch is lifetimes. If the checker never ends, that thread still holds references to the payload, the check, the table and the counter. They cannot live on the test's stack, so I put them all in one heap struct, StoppedWriterRun. On success the test closes the event handle and deletes the struct. On timeout the ASSERT returns early and the struct is deliberately leaked to the stuck thread. That is better than freeing memory it still uses.

I detach the thread rather than joining it. A join would hang in the same way, and a std::thread left joinable when destroyed would call terminate. Writing the result of WaitUntil into an atomic bool, wentFarEnough, lets me keep the "at least file 8" expectation, now checked on the main thread after the event fires. The "at most 11 indices" check also moves there, after the checker has ended, so it still reads the final count.

What the test pins down is unchanged: the checker reaches at least nine files and at most eleven, and a stopped writer lets it end. The only new thing is that a hang becomes a bounded failure. That needs the thread header included; CreateEventA, SetEvent and CloseHandle come from the Windows headers the file probably already uses.